The latency bench keeps its own private helper for launching and driving child processes. That helper sits beside the bench code, so the bench's process handling can drift from the rest of the test tooling and has to be maintained twice. The host/device source, the ffmpeg source, the private X/keyring session and the bench's main program should all start, read, wait on and stop their children through the project's shared child-process support used by the tests. The start-up, pairing and streaming behaviour and the log files they write stay as they are.

Today HostSource owns a std::unique_ptr<Subprocess> for the host. It starts the host with an argv and an errorLog path and waits for a "link: " line with waitForPrefix. It then runs a short-lived Subprocess to pair the device and checks that the exit status from wait(kStartWait) is 0. stream() returns a new Subprocess whose line callback feeds parsed frames into the FrameLog. The destructor stops the host with SIGTERM and a 5000 ms grace period. All of this comes from the local latency_bench/Subprocess.h. The goal is to drop that private copy and use the shared support/ChildProcess.h, which lives in caldrovex::test.

This file uses the same calls on the shared type: Options with argv and errorLog, waitForPrefix, wait, stop and pid. So the work here is mostly swapping the type to test::ChildProcess. Since the bench code sits in caldrovex::bench, the qualifier test:: resolves through the enclosing caldrovex namespace. That means I don't need a using-alias that would blur where the type comes from. The public signature of stream() changes to return std::unique_ptr<test::ChildProcess>, so the header's declaration and the host_ member have to match. main.cpp declares its device handle with the fully qualified name. A few spellings differ elsewhere: the raw output mode becomes Output::raw in FfmpegSource, and lines() becomes output() in PrivateSession.

Behaviour should stay the same. The pairing link is still cut with substr(6), and the error messages and log paths don't change. A failed pairing still reports its status, with -1 when wait times out. One thing to confirm is that the shared stop() still escalates after the timeout the way the old one did. A bench smoke run should then show that pairing succeeds, that frames reach the FrameLog through the line callback, and that the host exits cleanly on destruction.